Setting the built-in panel's brightness fails for ordinary users on most desktop Linux systems. The backlight's sysfs brightness file is writable only by root, or by group "video" when a udev rule grants it. Without that setup the call returns a failure with a message telling the user to add a udev rule or run as root. A logged-in desktop user should be able to change their own laptop panel's brightness without root and without extra system configuration, as other desktop tools do. When that also fails, the message should say why.

Today `LinuxIO::setBrightness` writes the level into the backlight device's sysfs file. If the write fails with EACCES, EPERM or EROFS, it reports once through `tellOnce` that there is no permission and suggests a udev rule or root. Any other errno is reported with `strerror`, and both paths return `kCGErrorFailure`. The usual cause of failure is that the sysfs node belongs to root. On systemd machines, logind already offers a way in: the session object's `SetBrightness(ssu)` method sets a "backlight" device for the session's active user without root.

I'll call that method only when the direct write fails for a permission reason, and leave other errno values reported as they are now. Trying the direct write first keeps root and udev-configured setups working exactly as before, without touching D-Bus. I'll use gio's synchronous call on the system bus against `/org/freedesktop/login1/session/auto`, which resolves to the caller's own session, with a finite timeout (5000 in gio's milliseconds) so a stuck bus cannot hang the caller. The device name is the sysfs directory's filename, and the level is the same one computed for the file write, cast to guint32. The helper returns an empty string on success or the GError message otherwise, and frees the connection and the error on every path. If logind refuses, the existing permission message also carries logind's reason. This needs gio added to the build's dependencies.

A test should stand up a private dbus-daemon with a fake session object that records SetBrightness calls. It should run the panel test as nobody so the sysfs write is refused, and check that the call carries "backlight", the device name and the expected level, and that the function returns 0. Pointing the system bus at that daemon through the harness environment is probably how to steer gio there.